On an electric train, the train-settings dialog's engine group (始動/運転/切) is active. Choosing "切" there stalls an engine the train does not have, and the train loses its traction. The group should appear greyed for electric trains and its choices should change nothing. Diesel trains should keep working as they do now.

Right now RadioGroup4Click only checks that the item is within kEngineItems and differs from w.engineItem. After that it stores the item and drives d.engine, starting or stopping the engine, whatever the train is. Electric trains therefore have their engine state changed, and that cuts traction. In this code engineType 0 means a diesel, and the electric demo train has engineType 1. I'll add a small HasEngine helper that tests for engineType 0 and return early from the click handler when it is false. That way engineItem and the engine state both stay as they are. Hiding the group in the UI alone isn't enough, because dialog commands can still reach the handler directly.

For the display, TrainSettingsView needs an engineGroupEnabled flag, which View fills from HasEngine. The window's RadioItems then wraps the buttons in a disabled block. A test should load an electric train and check that the flag is false. It should click "切", "始動", "切" and confirm engineState stays 1 and the item stays "運転". Finally, it should notch up and confirm the train still moves.